Commands each build the "(error N: text)" failure message by hand, and each keeps its own constant for the codes it returns when it refuses something itself. The message text and the return codes should be defined once and shared, so every command reports and returns them the same way.

Today the delete commands for arrays, spares, PackageVDs and VDs all print failures with their own "(error %d: %s)" format, passing the status and status_text(status). Refusal codes are scattered too. The spare deletion defines kSpareInUseResult as a bare 82. The create command keeps kRefusedAsNotSupported. kMediaPatrolDeclined is used by both the spare and VD deletions. I want one formatter beside status_text, returning a std::string, so callers pass .c_str() to print. Unknown codes still read "Unknown error". I also want one named set of command results, typed uint32_t like the commands' return values, each tied to the status it borrows.

The header then needs <string>. Every call site drops its local constant and its format string. Where the bare 82 becomes kArrayHasBga, I should check that kArrayHasBga is 82, so the spare's return value stays the same. The places that define kMediaPatrolDeclined and use kRefusedAsNotSupported also need a look. A test should check that error_report(8) gives "(error 8: Invalid virtual disk id)", and that an unassigned code gives the "Unknown error" text.